The settings file cannot hold anything about synchronising with an address book server. Users want Zelmora to remember the server address, their user name there and the chosen address book between sessions. Leaving these out of the file should mean no synchronisation.

Today ExtraSettings carries the reminder plan plus liveCalendar, and the reader maps keys such as "live-calendar" and the remind-* lines into it. There is nowhere to keep sync details, so I am adding syncServer, syncUser and syncAddressBook as UTF-8 strings. An empty server means no syncing. That avoids a separate enabled flag, which could disagree with the strings. The reader and the writer both need to learn the keys "sync-server" and "sync-user", and probably a matching key for the address book. I still need to check what that key is called and how the writer emits it.

The test should pin down three things. A file in the form the program writes, now including sync-server and sync-user, must read without any messages. The URL, trailing slash included, and a dotted user name must come back verbatim. A key that is absent must leave syncAddressBook empty rather than produce an error. The existing expectations for birthdays and the other dates stay as they are, so adding the new lines must not disturb the parsing of the rest.